When a connection pooler relays a "database does not exist" error, it uses SQLSTATE 08P01 instead of the usual code. Users then get a generic or wrong Russian message rather than being told the database doesn't exist on the server. Pooled connections should explain this the same way direct connections do.

The serverConnection translation works from the SQLSTATE embedded in libpq's message text, such as the 57P03 case for a server still starting up. A pooler that cannot find the requested database reports it as FATAL 08P01, a protocol violation, and adds the text `database "shop" does not exist`. Keying only on 08P01 would send every protocol error to the missing-database text, which would be wrong for other protocol faults. So I probably need to handle 08P01 specially: when the message body matches the "database … does not exist" wording, return the missing-database sentence, and otherwise fall through to whatever 08P01 produces now. I still need to check how the existing mapping reads the code and the body before I choose where that check goes.

In the test table, a case named "a pooler relays a missing database" should feed the full pooler message over a Unix socket. It should expect exactly "На сервере нет такой базы данных." so that both the wording and the special-casing stay fixed.